When the program is installed system-wide and run by someone who can write into its own bin directory, such as root, it creates its "Spiele" games folder right beside the executable. An installed program should never write into its own install tree. It should keep games in the user's location instead, while a portable copy keeps using its own directory.

Today prepareDataDirectory tries usableDataDirectory(programDirectory) first and only falls back to the user location when that comes back empty. "Usable" comes down to whether the directory is writable. So a non-root user of an installed copy gets the fallback, but root, or anyone with write access to the prefix, gets a Spiele folder inside bin. That pollutes the install and splits games between locations. Writability is the wrong signal. What matters is whether the program runs from an install prefix. I'll detect that by the sibling share/murmex directory next to the program directory, which an install lays down and a portable unpacked copy probably doesn't have. When it is present I go straight to the fallback and never probe beside the program. An empty program directory must not count as installed.

The test builds a fake prefix with bin and share/murmex in a temporary directory, which the test can write to just as root could. It runs Form_Load with prefix/bin and a user directory. It checks that dataDirectory is user/Spiele, that it exists, and that no bin/Spiele was created. The existing fallback test for an unusable program directory should keep passing unchanged.